When a filter module stores output and then asks for input during the same run, the host hands back the pixels it has just written rather than the document as it stood when the run began. Modules that read source pixels after writing neighbouring output therefore get corrupted input. The host should be able to serve input from the document as it was at the start of the run, while the next run still sees the stored result. Keeping that copy costs memory, so hosts should be able to turn it off.

Right now advanceState does two things against one document: it stores whatever the module left in outData inside the filter rectangle, then fills inData for the requested inRect from that same document. So a module that fills the top-left 3×3 with 200 on plane 0 and then asks for the sample at (1,1) reads 200, not the pattern value the document held before the run. That breaks what modules expect: within a run, input is the source image, and output is a separate destination that only becomes the source for the next run.

My plan is to keep a copy of the document when the start selector begins a run, serve every input request during that run from the copy, and keep storing output into the live document. The copy is dropped when the run ends, so the next start takes a fresh copy that already holds the stored output. I am putting this behind a keepRunSource field on HostConfig instead of always copying, because a full copy of a large document is costly and some hosts would rather keep the current behaviour. With it off, input simply follows the stored output, as it does today. The alternative of copying only the rectangle being overwritten looks cheaper, but it would have to merge many overlapping tiles across continue calls; a whole copy at start is simpler to get right. I still need to check that continue calls and the finish path clear the copy, and that an aborted run does too.

The test should run both settings. In each, the module writes 200 over a 3×3 block on planes 0 to 2 and reads plane 0 at (1,1). With the copy kept, it should read the original pattern value, 1*10 + 1*40 + 0. Without it, it should read 200. In both cases the document should hold 200 at that spot afterwards, and a second start after finish should read 200, which shows that a new run starts from the stored output.